The service schedule dialog keeps its own copies of the field-marking, reason-text and Save logic, and these have already drifted from the shared entry dialog. The dialog should move onto the shared entry dialog. Some of its rows are headed by a check box, not a label, for example "due by odometer" and "repeat". The shared check-and-mark behaviour has to work for those captions too: they should turn red when invalid and return to normal once corrected.

Today CEntryDialog::markField and check accept only a QLabel caption. markField clears the mark by renaming the caption to the literal "QLabel". check builds the reason line from caption->text(). The service schedule dialog has its own anonymous mark() helper. That helper takes a QWidget plus an explicit normal name, so it can handle QCheckBox captions like dueOdometerCheck and repeatCheck. It probably exists only because the base class cannot. To move that dialog onto CEntryDialog, the base needs to accept any widget as a caption.

I am widening both signatures to QWidget*. I could add a normal-name parameter the way the local helper does, but every caller would then have to repeat its class name. Instead, when clearing the mark, I use metaObject()->className(), which gives "QLabel" or "QCheckBox" by itself and matches the existing convention that unmarked captions carry their class name. One caveat: a subclass of QLabel would report its own class name, so I should check that the style sheet does not rely on the exact name for any such widget. For the reason text, QWidget has no text(), so I qobject_cast to QLabel, then to QAbstractButton, and fall back to an empty string. The colon stripping then runs on whichever text was found. The header comment and the declaration of check must change to match. A test should pin down three things: a check box caption takes the name "errorLabel" when invalid and gets "QCheckBox" back when valid, and the reason line begins with the check box text with the colon stripped.